The station software can only drive a simulated colour filter wheel. There is no way to run it against a real FLI wheel. Operators want to choose at launch, with `--wheel=fli`, to drive the real wheel through libfli while the other devices stay simulated. This lets the wheel hardware be exercised before the rest of the station is real.

Right now SimulatedBackends offers the DAQ library and the PiUSB library. The PiUSB library is built lazily from settings_ and clock_ on first call. Nothing offers a filter wheel library, but the colour wheel code needs one. The header says real backends should each replace one piece. So the simplest path is not a new backend class. I let SimulatedBackends carry a Wheel choice, Simulated by default, and have filterWheelLibrary pick between makeFliFilterWheel and makeSimulatedFilterWheel. Existing callers and tests that build the backends with two arguments keep working.

Like the PiUSB library, the wheel library is made lazily and cached in wheelLibrary_. It takes the ControlParameters because the simulated wheel probably wires itself from the control file. Because of the cache, only the first params passed matter, and later calls get the same object. A test should pin down several things. The default choice yields the simulated wheel. Repeated calls return the same instance. The Fli choice is honoured. Main needs to parse `--wheel=fli` and `--wheel=sim`, and the usage text needs updating.